The demo setup tool prepares a station with a scene picture, a taught point method, auto-start and a TCP/IP channel on 127.0.0.1. It does nothing about the new read-only status page or failure pictures. A demo station should also show its status page to a browser on the same PC and keep the frames of failed inspections, so the demo can show them. The port should default sensibly, and the caller should be able to choose it when several demos share a machine.

Today the tool takes a station folder and an optional TCP port, which defaults to 5000. It writes the scene, the point method, the auto-start entry and the TCP parameters, ANDing each save into `ok` and returning 1 if any of them fails. The station's platform settings file now has a `[web]` section with address and port, where port 0 turns the page off, and a `[failures]` section with `save` and `quota_mb`. The demo setup touches none of these, so a demo station would depend on whatever that file already says.

I'll accept an optional third argument, WEB_PORT, defaulting to 8080, and update both the usage text and the header comment. Then I'll write `web.address=127.0.0.1`, `web.port` and `failures.save=true` through `SavePlatformSetting` at `PlatformSettingsPath()`. Writing these keys explicitly is better than relying on the loader's defaults. The defaults happen to match, but an integrator may have edited the file, and the demo has to be predictable. Saving key by key keeps whatever else is in that file, such as the camera device or retention days; the existing "SavingOneKeyKeepsTheOthers" test is meant to guard that. I leave `quota_mb` alone so the usual limit applies. Each save goes into `ok` like the others, so a failed write still gives exit code 1 and the same message.

As with the TCP port, `std::atoi` turns a garbage web port into 0, and 0 would switch the page off. That matches how the existing PORT argument behaves, so I keep it. A useful test runs the tool against a temporary folder and checks that `LoadPlatformSettings` reads back address 127.0.0.1, the given or default port, and saving turned on.